The sources and tests do not follow one consistent layout. Some code puts a space after `!`, some does not. Braced initialisers sometimes have inner spaces and sometimes do not. Trailing comments are preceded by two spaces. Short functions are squeezed onto one line, and lambda bodies and long conditions wrap in ad-hoc ways. Running the project's formatter over the tree produces a large diff, which buries real changes in review noise. I want every file, starting with the snapshot-schedule tests, to match the formatter's output exactly. Behaviour and test results must not change.

The snapshot-schedule test file is laid out by hand. It writes `! s.due (heard)` with a space after the negation. It puts two spaces before trailing comments such as the one on `keyReady`. It pads brace initialisers like `{ heard, v.publish, ... }` with inner spaces. It keeps `invalid` and `alwaysAMinor` as one-line function bodies. Its multi-line lambdas open the brace on the parameter line. The other files touched share these habits: `! (rms < kSilenceRms)`, long boolean conditions that break before `&&`, and `template <class Stop>` on its own line above `bool play`. Some other code already writes `!(` with no space, so the tree mixes both conventions.

The cause is simply that the code has not been run through the formatter under its current settings. Those settings probably want: no space after `!`, one space before trailing comments, no inner spaces in braced lists, and short functions expanded to full bodies. They also probably want lambda bodies on their own lines, a template header on the same line as its declaration, binary operators at the end of the line, and a column limit around 120. Each file therefore shows churn whenever someone formats it locally.

I want to apply the formatter mechanically across the tree, not hand-edit toward a style. Hand-editing would drift again and could miss cases such as the chained ternary in `SnapshotSchedule::snapshot`, which the formatter aligns into one row per arm. I also keep this a pure reformat with no logic touched, so that each hunk can be checked as whitespace and line-break movement only. A mixed change would hide any real edit.

The risky spots are where reflowing moves tokens between lines. One is the `expected` vector in `SnapshotsThinOutAsAudioIsHeard`. Its values re-wrap at a different element per line, but the sequence must stay 2, 3.5, … 45.5, 53.5, 61.5, 69.5 with the same count. The other risk is the `HoldCase` and `NoSettleCase` initialiser tables. There, each lambda's trailing arguments must stay attached to the right case: `9.0, 15.5`, `5.0, 12.5`, `0.0, 8.0` and the `false` flags. The mutable `[n = 0]` capture in the alternating-key case must keep its state semantics, which reformatting does not affect. `AnalysisResult {}` becoming `AnalysisResult{}` is still value-initialisation.

The same pass covers the other sources formatted alongside this test. These include the live-analyzer song player, with its constructor initialiser list split onto its own line and the `std::min` call wrapped. They also include the schedule's silence check and stability condition, the restored-state struct comments, and the pitch analyzer's window computation and `push_back` initialisers. Further files will probably change in the same run, and I should look at each result rather than assume it is whitespace only.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. That includes the hold and no-settle cases and the thinning schedule. What should be pinned down is that re-running the formatter over the tree afterwards yields no further changes. A formatter dry-run check, if the build offers one, would keep the tree from drifting back.